Esc stops the repeating polls, but it cannot stop a long frame that is still going out in the background. Once a big frame starts, the operator can only wait for it to finish. Esc should also stop a long frame while one is waiting to go out. When nothing is running, Esc must still act as it does now: it is a character in the transmit pane, and it leads back from the send line.

Right now the Esc shortcut is enabled only while `polls_->AnyRunning()` is true, and that is set in the `RunningChanged` handler. Its activation calls `StopPolls()` and then returns focus to the transmit pane if focus was on the send line. A frame larger than `kLongestBlockingWrite`, or any frame queued behind one, goes through `burstWriter_` without holding the window. Esc is not enabled for that case, so it does nothing to stop it. Now that the writer feeds the line piece by piece, a frame that has not fully started can be cut off.

I'll add `StopFrame()` to the activation, right after `StopPolls()`. I'll move the enable condition into one helper, `UpdateEscapeStops()`, which enables the shortcut when polls run or when `burstWriter_->Unstarted()` is true. That way the poll signal and the writer's own points (a new burst write not held by the keyer, a written piece that leaves nothing unstarted, a discard with the device) all use the same rule. The helper returns early if `stopPollsShortcut_` is still null, because the writer's callbacks may fire before the shortcut exists. Esc has to stay disabled when nothing is pending, so it still types a character.

Tests should check three things: Esc during a long frame stops it partway and counts only what went in Tx; the frame view shows just those bytes; and Esc is an ordinary character again afterwards.